Forms built through the form registry come up with pictures (diagrams) that have no descriptions, so assistive tools and anything that reads a control's description get nothing useful. Every registered form, whether it takes the shared state or not, should be created with its pictures already described.

Today `registerForms` uses two helper templates, `withState` and `plain`, and each hands `Application::registerForm` a factory lambda. That lambda simply returns `std::make_unique<F>` of the form. No step after construction sets descriptions on the form's picture controls. The `describeControls` routine in `shell/descriptions.h` can fill them in for a whole form. The question is where to call it so that no form is missed.

Putting the call in each form's constructor would touch every form class, and any new form would have to remember it. Both factory paths already pass through these two templates. So I'm adding one small wrapper, `described`. It takes the `unique_ptr<F>`, runs `describeControls` on the form, and returns it as `unique_ptr<Form>`. The conversion from the derived pointer happens on return.

Both lambdas then wrap their `make_unique` in it. This relies on `describeControls` accepting any form type. Forms registered some other way inside `registerForms` probably still need a look.

A test should open a registered form and check that its picture controls carry non-empty descriptions.